Direct painting writes every fill and glyph to both the text image and the screen image, and that doubled work is slow. It should write each cell once and bring whole rows or panes over to the screen, with results that stay pixel-identical to the surface-copy path.

The DirectPaint test paints lines, resets top_line, calls repaint_pane on the copies and direct displays, and requires t.difference() to be empty. With the screen image written in step with the text image, that check only ever meets a screen that mirrors the text image. Once the writer can send cells to the text image alone and later copy a rectangle across, a copy that is too wide could overwrite screen pixels that the copy path leaves alone. The test would still pass, because right before the repaint the two images probably agree there.

So before repainting I draw the cursor on both displays with t.both and draw_cursor at row pane.first_row + 1, column 5. Its column strip covers the gaps between rows on the screen image. The case I care about is the gap above the cleared rows, which a repaint must leave alone. The direct repaint then has to keep that strip exactly as the copies keep it. direct_sink also needs a way to skip its per-row copy, so that a whole-pane caller can do one copy of its own.